The program's entry point is an empty stub that returns 0, so the tool does nothing. It should drive a modem on a serial port. It should parse the command line, open the named port, perform the requested operation and print its result line. Any failure should print "Error: " with the failure's detail on standard error and exit 1. Command-line problems should exit 2, and help or usage text should go to the right stream. A closed standard output must not kill the process with a signal.

Today main just returns 0, so every invocation looks like success and nothing is done. The other pieces already exist as headers: argument parsing, serial transport, command protocol, modem, dispatch and output. The entry point only needs to wire them together with clear exit codes. parse_cli returns either a Cli or a CliExit. The CliExit carries its own text, stream choice and status. I print it and return that status, so usage errors keep whatever code the parser chose, probably 2. I ignore SIGPIPE so that writing to a closed stdout shows up as a failed write_all, and that becomes an ordinary error with exit 1.

In run, I open the port. If that fails, I report the transport error's debug form. If it works, I build a Modem around a CommandProtocol with the debug flag. I print the result inside a scope while the port is still open, and I turn a failed write into the outcome error. The scope ends before I report a failed operation or write, so the port is released before "Error: " goes out. I keep a single outcome variable rather than returning early, so that ordering holds.

Tests should pin down exit 0 on success with the result on stdout. They should check exit 1 with the "Error: " prefix for an unopenable port, exit 1 when stdout is closed, and the parser's status passed through unchanged.